The boot benchmark still expects the old layout. It reads its manifest from ROOT/library/manifest.txt and includes the start header from the top level. Now that the start sources and their manifest live in a start directory, the benchmark needs to follow them, or it no longer builds or finds its inputs.

The benchmark forks a child per trial and times the boot step there. It collects the source texts through sources(), which opens root + "/library/manifest.txt", skips empty lines and lines starting with '#', and reads the rest. It also includes "start.h" as if that header sat at the include root. Both paths are probably stale now that the start code and its manifest sit under a start directory. The include fails to resolve. The ifstream opens nothing, and because getline on an unopened stream simply ends, sources() quietly returns an empty list. I point the include at "start/start.h" and the manifest at root + "/start/manifest.txt", and I fix the usage comment to match.

"library/boot.h" is a different thing and keeps its path; only the manifest moves. I am not adding a fallback to the old location, because two layouts would hide mistakes. I still need to check the build files and any scripts that pass ROOT. A test should run the benchmark against a real ROOT and confirm sources() returns a non-empty list. Better still, an unopened manifest should be reported rather than passed over.